The destination summary misreports a database it cannot question. When asking whether the retry tables exist, or whether a table has a desk column, fails (a dropped connection, a driver error), the failure passes silently. Destinations then show as "searched" or lose their desks when they should not. On PostgreSQL, a grouped count over a long table can also be cut short by the connection's time limit. The summary should throw a database error whenever a lookup fails, instead of guessing. Its grouped counts should also complete on long tables, as the other store readers are being made to do.

Today `ReadGroups` builds its own forward-only `QSqlQuery`, prepares it, binds the values and executes it. It then walks the rows into the `Entries` map keyed by desk and code, and checks `lastError()` at the end. `DeskOf` decides between the quoted desk column and `NULL` by calling `db.record(table).contains(...)`. `ReadDestinationSummary` takes one `db.tables(QSql::Tables)` list and checks it for `kDestinations` and `kFailures` before reading the retry tables. The grouping logic itself is correct. The weak points are the two Qt catalogue calls and the hand-written query loop.

The catalogue calls do not report failure. `db.record` returns an empty record when it cannot read the columns, and `db.tables` returns an empty list. So a failed lookup looks exactly like "this table is from an earlier version" or "this database is not upgraded yet". The summary then quietly shows every destination as "searched", or counts rows under a NULL desk. The other store files are moving to shared helpers for this: `HasTable`, `HasColumn` and `ColumnsOf` in "store/Tables.h". They throw when they cannot ask. `ShapeOf` in the going reader states the rule outright: a table whose columns cannot be read must not be taken for one without desks. I want this file to follow the same rule, so I am replacing the `tables.contains` checks with `HasTable` and the record check in `DeskOf` with `HasColumn`. Because those helpers run queries on the connection, `DeskOf` has to take a non-const `QSqlDatabase&`. That is also why the `QSqlRecord` include can go. Checking each table with its own `HasTable` call asks the database twice instead of once. That cost is small next to the counts.

For the query loop I am moving to `ReadForward` from "store/ForwardRead.h", which the failures reader is also adopting. It takes the connection, the SQL, the bound values and the error message, and calls back per row. The callback returns true to keep going. The message text "Cannot read table '%1'" stays the same, and so does the way a row becomes an entry: text of columns 0 and 1 as desk and airport, the count as `long long`, column 3 as text. The point of sharing it is the PostgreSQL side. A count over a long table should not be cut short by the connection's time limit. That handling belongs in one place rather than being copied into each reader, and how the helper achieves it still needs a look before I rely on it. I could instead keep the local loop and add the timeout handling here, but the store is converging on the helper, and a second copy would drift.

The edge cases to keep are these. A NULL desk or code still reads as empty text. Rows from the three grouped reads still merge into the same map entry. The `Owed` maximum still decides between "waiting" and "owed". An absent `Destinations` or `Failures` table is still skipped. Only a failure to ask now throws `EDatabaseError` instead of being read as absence.

Other readers make the same switch alongside this one: failures, hotels, going, destinations and adoption all drop `db.tables`/`db.record`. Any remaining callers of those Qt calls in the store probably deserve the same treatment.

Tests should pin down several things. A database without the retry tables still yields all destinations "searched". A `Failures` table lacking the desk column groups under an empty desk. Waiting, owed and failure counts land on the same desk-and-code entry. A lookup on a broken connection raises `EDatabaseError` rather than returning a plausible summary. If the test setup allows a short PostgreSQL time limit, there should also be a case where a large grouped count still completes.